The UI tests reach straight into the forms' internals: public widget members such as the number check boxes, buttons, labels, the winning-number boxes and the play list model, plus the global open-dialog accessor and module-level state like the entry-mode byte and the current data file. That coupling keeps the forms from hiding their widgets and the program from dropping its globals. The tests should find controls the way a user or an automation tool would: by their names, the open windows and the visible state. Every assertion about behaviour should stay exactly as it is today.

Today the entry-save tests treat frmNumberEntry and frmNumberChecker as open structs. They click `dialog.ck01[n]`, compare focus against `plays.cmdDone` and `cmdNext`, and read `Label1`, `lblticketnumber` and `lbltotaltickets` directly. They also count `main_->mPlays` and read `main_->win1[k]`. The open dialog comes from `forms::NumberEntry()`, and the mode is passed as `modPelmora::kEntryPlays` or `kEntryWinning` into an `std::uint8_t` parameter. The sibling startup, bad-input and check tests do the same, and they also compare `modPelmora::gDataFile` and hard-coded heights of 46 and 201.

The forms are being closed up. Their widgets should become implementation details, the mode should be a proper type rather than a loose byte, and the per-run globals should live in a session the main form owns. The check tests today read `modPelmora::gEntryMode`. As long as the tests name member fields and module globals, none of that can happen without the tests breaking. So the tests need a way in that depends only on what is observable from outside.

I can think of two ways in. One is to add friend declarations or getters on each form, but that keeps the tests welded to the class layout and just moves the coupling. The other is to look widgets up by object name, which the forms already carry ("cmdDone", "cmdNext", "cmdCancel", "Label1", "lbltotaltickets", "txtMatchedTickets", "lstNumbers"). That works through Qt's own introspection and survives any internal reshuffle. I'll put small helpers in the shared UI fixture. `Named<T>(widget, name)` finds a child. `NumberBox(dialog, n)` and `WinningBox(form, k)` cover the indexed controls. `Plays(form)` gets the play list model, `OpenWindow<frmNumberEntry>()` finds the top-level dialog, and `CurrentFile()` gives the data file. The mode becomes `EntryMode::Plays` and `EntryMode::Winning`, and the fixed heights become named constants. `ui/Forms.h` then drops out of the includes. The `cmdNext_Click`, `cmdDone_Click` and `cmdClear_Click` calls and `OpenEntryDialog` remain as they are, so those probably stay public on the forms. Menu actions elsewhere go through triggering by name instead of calling `mnuOpen_Click` and the like.

There are edge cases to get right. The focus assertions compare pointers, for example `focusWidget()` against the `cmdNext` button or against `NumberBox(plays, 1)`. So the lookup must return the very widget that holds the focus, not a copy or a proxy. `ExpectBackInMain` relies on the open-window lookup returning null once the dialog has closed. It must therefore see only live, visible dialogs, and must not pick up one that is merely hidden or waiting to be deleted. A name that doesn't match should fail clearly rather than hand back null and crash in `->text()`. `NumberBox` must map 1 to 59 exactly as the old `ck01` index did, because the picks go up to 59 and `NumberBox(plays, 59)` is checked for being enabled. `WinningBox` must cover positions 1 to 6 in the same way.

The other test files have to move in step, because they share the fixture and the same removed members: the startup tests, the bad-input tests and the check tests. The fixture itself has to gain these helpers. The production side has to expose the mode type and the session accessor the tests rely on, and that still needs a look alongside this work.

These tests should pin down nothing new. Every expected string, count, file image and focus position stays identical: "TOTAL=1", the ticket label "2", "You have picked 0 of 6 numbers.", the "Can't contain 00" refusal, the 32767 limit, and the failed-write message. If they all pass unchanged against the name-based lookups, that shows the behaviour survives the encapsulation. It also shows the object names the tests depend on are part of the forms' contract.